On high-density screens, or when the main window is scaled up, the tree's group and title icons look blurry because they exist at only one small size. The hotkey box beside the editor is also fixed at a design width, so it looks cramped when everything else is larger. Tree icons should stay sharp at any scale, with titles still changing their image when selected. The hotkey box should keep its intended proportion at every scale.

Right now `nodeIcon` builds a `QIcon` by hand. It adds one pixmap from `ImageLists::treeImage` for the Normal mode and one for Selected. Groups use the Group image for both modes; titles use Title and SelectedTitle. Each is a single pixmap at the base drawing size, so Qt has to upscale it on a dense screen or a larger row, and it blurs. The image list can now draw each image at scales 1 to 3 and offers `treeIcon(normal, selected)`, which adds every scale for both modes. I'll have `nodeIcon` return that instead of repeating the pixmap assembly here. That keeps the multi-size logic in one place, and the toolbar icons already go through the same path. The group-versus-title rule stays exactly as it is: Group/Group for groups, Title/SelectedTitle for titles.

Both `openTitle` and `showGroup` call `m_hotkeyBox->setFixedWidth(30)` with a raw pixel count, which ignores any window or screen scaling. I'll route both calls through `hotkeyColumnWidth(30)`, so the design width of 30 becomes the width for the current scale. That helper needs writing, or a look if it already exists, and so does the basis it scales from, probably the window size against `kDesignSize`. Everything else in those two functions stays the same.

A test should check that a title node's icon has distinct Normal and Selected pixmaps, and that a group's are identical. It should check that each mode offers pixmaps at the base size and at two and three times it. It should also check that the hotkey box is exactly 30 wide at scale 1, and proportionally wider at larger scales, after both opening a title and showing a group.